The document's selection, current program and current step are public fields that any view can overwrite. Nothing keeps them consistent with each other, and nothing tells other views when they change. They should be owned by the document and readable from outside, and changing the selection should keep the current program and step in step with it. The table-mode tests have to compile and pass against that.

Today Document exposes selection, currentProgram and currentStep as plain members. newDocument, closeDocument and replaceConfiguration null them directly. takeLoaded sets currentProgram to the first program. The derivation of which program or step is current from a navigation item probably lives in the tree or elsewhere, so views can leave the three pointers disagreeing. I am moving them into private members behind accessors. A single select(item) then records the item and derives the current program from Program, Comparators and Steps items. For Step and Comparator items it searches the programs: a step sets both program and step, and a comparator sets only the program. The L2 kinds leave both as they are. It announces a Selection change and reports whether the item differed.

Because the fields become private, every reader has to switch to the accessor form, and that includes these table-mode tests. Here the checks become doc().currentStep(), doc().selection()->data and doc().currentProgram(), while the assertions themselves stay unchanged. The tests still pin down that the table's current cell and the tree selection follow each other. They also pin down that the sheet shows the current program after O10 is changed.